The bit clock's period wanders while no transmission is on the air. In the gaps, voice or noise drive the timing error, and the learned bit period drifts away from the true one. When a transmission then starts with a wrong period, bits slip before tracking can pull it back. The period should stay put between transmissions, and the first bits of a transmission should still lock cleanly.

During acquisition, `Step` feeds the Gardner error into `Adjust` with two gains. `AcquirePhaseGain` moves the boundary position. `AcquirePeriodGain`, scaled by `nominal_ / period_`, moves the period. Between transmissions the Gardner error comes from voice or noise, so that small period gain keeps nudging the period in whatever direction the noise favours. `PeriodReturn` pulls it back toward the last learned period, but this is only a partial defence. A transmission that begins with a skewed period slips bits. I could lower the gain or strengthen the return, but any acquisition period gain still lets noise bias the period. The cleaner fix is to let acquisition correct the phase only and pass zero for the period.

The period then has to be learned entirely while tracking. To give the start gains (`StartPeriodGain`, `StartPhaseGain`) more time to settle it, I stretch `GearBits` from 32 to 64. The header comment describing the loop should also say that the period is corrected only while tracking. A test should feed a long stretch of noise, then a transmission with an off-nominal bit rate, and check that the period has not drifted beforehand and that no bits slip.